The standalone program hands its saved-state file (audio setup, window position, the instrument's last state) to the framework's own properties reader. When that file cannot be read, the user gets no notice. The program then starts with defaults, and the next save overwrites the unreadable file, so its contents are lost. I want the file read with the same guarded reading the program's other user files get. A file that is refused should be kept whole for the user rather than replaced, and the user should be told why at startup.

Today the app holds a juce::ApplicationProperties, which gives the window getUserSettings(), and keepPreviousState reads the file again by itself to make the ".previous" copy. Because the framework parses the file, its parser decides what counts as readable. If the file is refused, nothing is reported, and saving later writes defaults over it. I'm swapping the member for a StateFile, a PropertySet that reads once through cUserFile and cUserXml. On refusal it renames the file to ".refused", numbered only when that name is taken, before anything can be written there. The window takes it directly as its PropertySet. keepPreviousState reuses the bytes it already read, so the file is read only once.

The header therefore needs the StateFile include, the unique_ptr, and a string holding the refusal text. That text goes to stderr in the constructor. It is shown with errorAlerts once the window exists, since no window is up earlier. In shutdown I reset m_state on the message thread so its timer can be stopped and pending changes flushed. Tests should cover a missing file (no refusal), a wrong root, and text that is not UTF-8. In the refused cases the file should be kept aside, and the ".previous" copy should not be written from refused bytes.